Download only fetches the handset's waypoints today. Its track log and its routes stay on the device, so anyone who walked a route has to rebuild the line on the map by hand. Download should also be able to bring in tracks and routes, as the user chooses, turning them into paths and shapes under the usual track rules. Each kind needs its own failure message. The progress bar should cover the whole download. A route point that repeats an existing waypoint should refer to that waypoint even when the handset pads its name with blanks.

Right now `download_gps` starts the link if no handset is identified on an open port, runs `download_waypoints`, and shows "Waypoint Download failed" unless the link is busy or a cancel was requested. `run_reader` sets the progress range from its own record count and resets the progress bar when it finishes. `take` copies the log, protocols and readers that start-up learnt. Nothing keeps the track or route layouts, and nothing reads those records.

I'll add a public `choice` so the window can say what Download takes. Waypoints stay on by default and tracks and routes are off. The choice also carries the `track_rules` that decide whether a track becomes a path or a shape. `take` has to keep `learnt.routes` and `learnt.tracks` as well. `download_tracks` and `download_routes` can then share one `receive_records` helper, which I'll put in gps/line_transfer.cpp. It sends the command, reads the records packet with the count, acknowledges each record, and asks for a spoilt record again at most twice. It returns no tally when the transfer never started. Results go into `last_lines_`: paths and shapes added, tracks too short to use, and each transfer's tally. That way a caller or a test can tell "not run" apart from "ran and lost records".

`download_gps` becomes a small table of wanted transfers, each with a member pointer and a failure text. The loop stops at the first failure and reports it under the same busy/cancel conditions as today, so later transfers never run after a failed one. I could have copied the waypoint pattern three times, but the table keeps the stop-on-failure rule in one place.

Progress needs care. If each transfer set its own range, the bar would jump back to zero between transfers. Instead, `announce_records` adds each transfer's count to `records_announced_` and widens the range to cover everything so far. The reset moves out of `run_reader` to the end of `download_gps`. If nothing has been announced, no range is set. Both counters are cleared at the start of each download.

Handsets send fixed-width idents. A route point named "GATE" followed by spaces would miss the map's waypoint "GATE" and create a duplicate. So `waypoint_finder` should match names after trimming trailing blanks and ignoring case, and the existing track_shapes test should use a padded ident. While in that file, `item_name_of` probably ought to use the writer's `written_name` instead of its own character loop; I need to check that both give the same names.

Tests should pin down these points:
- the progress range grows across transfers and is reset once at the end;
- a failed waypoint transfer stops tracks and routes, with the right message;
- an unstarted transfer leaves its tally empty;
- the counts of tracks, routes and left-out tracks;
- a padded route point ident matches its waypoint.